The window program that the window tests and the window probe drive lives in the Qt window module as `ui::qt::WindowProgram`. The program now owns its single core and picks a front end for it, so the window module no longer starts a program by itself. The tests still need a program with a window, and it should be kept as test support.

The test fixture in this file builds a `ui::qt::WindowProgram` from `ui/qt/window_program.h`, handing it the clock, the program path and options whose `simulate` flag comes from its argument. In the reworked launch, `main` picks a front end and calls `launchProgram` with a `port::FrontEnd`. The window module entry now only receives argc, argv, the stop signals and a state file. So a window program inside the Qt module no longer matches how the product starts. Moving it into the test support folder as `test::WindowProgram` keeps the same constructor shape, so the fixture only has to change its include and its type name. The member type and the `make_unique` call change together.

The same rename also has to be made in the launch test and the probe executable. The probe also changes its port type from `app::FrontEndPort` to `port::FrontEndPort`. The existing window tests, both simulated and simulated-USB, should keep passing without changes to what they check. That shows the moved class still starts the simulator and exposes its port as before.